The serial device's Read and Write are about to be serialised with the scan comm layer's own critical section instead of a std::mutex, but neither that lock nor the event objects beside it have any tests. Nothing checks that a manual-reset event stays signalled until reset, that an automatic-reset event lets only one wait through, that setting an event wakes waiters on other threads, or that the lock keeps two threads apart. I want these behaviours pinned down by unit tests, so that the comm code can rely on them and a broken event or lock fails a test rather than a scan.

The test file for the comm control currently covers the event mask and dispatch order of HandleCommEvent, but nothing from CommObjs. The serial device is switching its one-Read-or-Write-at-a-time guard, m_ioMutex, from std::mutex to TCriticalSection. After that switch, the critical section's exclusion and the events' reset semantics carry real weight and deserve direct checks. I am putting the tests in this same file next to the other comm tests. It already builds against the scan headers, so it only needs the CommObjs header plus <thread> and <atomic>.

For the events I want checks that do not depend on timing, so most waits use WaitFor(0). For TSimpleEvent I check that it is manual-reset, that its name is empty, and that it starts unsignalled. After SetEvent it should report wrSignaled on two waits in a row, because a manual-reset event must not consume its signal. After ResetEvent, a WaitFor(10) should time out, and Error() should still be 0. For the automatic-reset case I construct a TEvent that is not manual-reset, starts signalled and has a name. I check that name() returns the name, that the first WaitFor(0) is signalled and that the second times out. That case is the real difference between the two kinds.

For cross-thread wakeup I start two waiters on WaitFor(TEvent::kInfinite) and call SetEvent once from the main thread. Then I join and expect both to have counted a wrSignaled in an atomic. The race here is harmless: a waiter may only start waiting after SetEvent, but a manual-reset event is still signalled then, so the test cannot hang or flake. A single SetEvent releasing both waiters is exactly the manual-reset guarantee.

For TCriticalSection, two threads each do 10000 Enter/++/Leave rounds on a plain int, and I expect 20000 at the end. This is a probabilistic test for exclusion, not a proof. Still, a lock that does nothing would very likely lose increments, and a correct one can never fail. These are the semantics the serial device now depends on for its Read/Write guard.